Loading and saving HFE images is slower than it should be. Every cell byte in a track's blocks has its bit order flipped one byte at a time through a lookup table, both when a side is read from the file and when a disk is written back. MFM cell bytes are also turned back into data bits more slowly than needed. I want both paths faster without changing any output: written files stay byte-identical, and sector search still finds the same sectors at the same start cells, including after long runs of sync words.

Today each direction reverses bits one byte at a time. In `ReadSide`, a block that fits inside the file maps each of its 256 bytes through `kBitReverse`. `HFE_libWrite_DiskFile` does the same for both sides of every block. That is one table load per byte across whole images. For MFM decoding there is `kSpread` and `kClockMask` for going from data to cells, but nothing that turns a byte of cells straight back into data bits.

For the reversal I'll add a helper next to `kBitReverse` that loads eight bytes with `memcpy`, then swaps adjacent bits, then bit pairs, then nibbles, using masks that never cross a byte boundary. Because every step stays inside its own byte, byte order and endianness don't matter, and `memcpy` avoids alignment problems. Whatever is left after the last full group of eight goes through the old table. The reader's branch for a block cut short by the end of the file keeps its `ByteOrZero` loop, since that path must pad missing bytes with zero. For decoding I'll add a 256-entry table, built at compile time, that maps a cell byte to four data bits. Each pair is read clock cell first, and the data bit is 1 only when the data cell is 1 and the clock cell is 0. This treats an invalid clock+data pair as a zero bit. Making the sector search use this table still needs a careful look.

Tests should check the reversal against `kBitReverse` for counts that are not multiples of eight and for unaligned pointers. They should also compare the nibble table with a simple bit-by-bit decoder. For the search, a run of sync words of several lengths, placed at bit offsets not aligned to a byte and optionally preceded by a junk run, must still give the identity field's sector and a start cell at the last three sync words.